When no clock correction is in effect and the resampling fraction sits at zero, the resampler still runs its full per-sample planning and interpolation. Its output in that state is just the input stream one sample late, each value scaled by 1/32767. That work is wasted on the most common path. I want this case handled cheaply. The output must stay bit-for-bit the same as today for every possible 16-bit sample and for buffers of any length, including empty ones. Exact output matters because downstream results depend on it.

Today `ResampleInto` walks each input with `frac`, stepping it by `epsilon`, and builds a `ResamplePlan`. It then calls `Interpolate` into a temporary array and copies that, times `inputGain`, into `SampleBlock` from the position after `WritePos`. When `epsilon` is zero and `frac` is zero, the fraction never moves. Each output is the previous input divided by 32767 and rounded to float, as the existing test already checks. I'll detect that state (also requiring `ResampleNext` to be non-negative) and fill the block directly. The count is `last - i + 1` capped at `room`, and zero when `i` is past `last`. When `i` is 0, the first output comes from the previous buffer's last sample in `ResampleHistory[1]`. `i` then advances by the count, and `lastUsed` becomes the last input read, `i + count - 1`. The block pointer has to be computed before the loop so both paths can use it. The general loop and `Interpolate` run only when the fast path doesn't apply.

I'd rather not divide by 32767 in long double per sample. Instead I multiply by the double nearest 1/32767. That can only change the float result if the quotient lies very near a float halfway point. The quotient's bits repeat the sample's 15 bits, so it never gets that close. I'll record this reasoning next to the helper, but the test must prove it rather than trust it.

The test therefore feeds all 65536 values, shuffled, followed by the old noise tail. It feeds them in random buffer lengths from 0 to `BlockLen` through `ResampleBuffer` directly, so empty buffers and the history carry at `i == 0` are exercised. Every output is compared by bit pattern, so a -0 or an off-by-one rounding cannot pass as equal. The first output must be +0, and `ResampleFrac` must stay 0.